When the drive's keypad changes a parameter, P999 tells the program, and the program then fetches the new value. If a download or other transfer stops the polls before that fetch happens, the fetch gets lost. At the end of the transfer every window is redrawn from the program's cached values, and that counts as the parameter having arrived. The list then keeps showing the old value. After a transfer, a pending keypad change must still be fetched and shown.

At the end of a transfer, UpdateAllWindows collects every known tag's value and passes each one through modMain::UpdateObject with force set. UpdateObject calls CacheValue, which treats every value as news from the drive. When the object is the one IsChangedParameter is waiting for, it calls ChangedParameterArrived and so ends the pending fetch. When the object is ChangedParameter itself, it calls ChangedParameterReported. So redrawing the old cached P2 clears the pending fetch of P2, and the keypad's value never comes in. The fault is that a value the program already holds is not distinguished from one the drive just gave.

I plan to add a fromDrive argument to CacheValue. Only a value from the drive should report P999 or end a fetch. Everything else, the caching and the routing, stays as it is. UpdateObject passes true. A new entry point, ShowHeldValue, passes false, with force on, and honours gSuspendUpdates. I prefer this over having UpdateAllWindows skip the changed parameter, because the redraw still has to show every held value, and it is the bookkeeping that must be left alone. UpdateAllWindows switches to ShowHeldValue, and its header gets a declaration. The test stops the polls, changes P2 on the drive, feeds P999 through UpdateObject, and checks that gChangedParObj is 0x2002. It then runs a download and expects the row to show 7.77 sec, with gChangedParObj back at -1.